The ring-assembly tests mostly build their geometry at the origin, so a gap or centre measured with a flipped sign, or a coordinate mixed up with zero, would still pass. Nothing checks that the zero-element check on a ring reads only the elements it is given. Nothing checks that the line which closes a lone open arc keeps the arc's source tag. I want these tests to catch such faults: the same cases placed away from the origin, a check that what lies past the count is ignored, and the closing line's tag pinned down.

Right now `ringHasZeroElement` is only tested on a square with and without a degenerate fifth element. Nothing stops it from reading one slot past the count, for example by comparing the last element with whatever follows it instead of wrapping to the first. I want a case where the slot just past the count holds a copy of `sq[0]`, so it ends exactly where the first element ends. If the function reaches past the count and compares against that slot, it sees a zero-length step and returns 1. If it respects the count of 4, it must return 0.

`chainCloseEnd` is tested with a three-segment chain that starts at (0,0). Its gap is tested only as a y offset from zero. The four cases of gap, snap and expected count cover snapping, adding a closing line, a gap wider than the snap, and a gap too small to matter. Then `ringsAlreadyClosed` is expected to report closed only when the gap exceeds 0.01. With the start at the origin, a distance computed as start plus end instead of start minus end, or with one coordinate's sign turned, comes out nearly the same. So I'll keep the same shape and gaps but start the chain at (5,3). Any sign slip then lands far from the expected result. The case table and expected counts stay as they are, because moving the geometry must not change the outcome.

For a lone arc short of a full turn, the existing test checks only the type and endpoints of the added closing line. The added line should probably inherit the arc's `sourceTag`, since later stages likely trace output back to its source by that tag. The test will set the arc's tag to 3 and expect the closing line to carry 3. I'll also give the buffer a second spare slot, so that a write beyond the one element that should be added lands in owned memory instead of corrupting the stack. If the current code leaves the tag at its default, the fix goes in `chainCloseEnd` itself: copy the tag when it builds the line.

The loop-at-its-middle test for `offsetBuildFromHits` has the same blind spot. Its chain, input segments and intersection record all sit around the origin, where a centre with a wrong sign would not show. I'll shift everything by (3,7) with one small helper. For lines it moves both endpoints, and for arcs it moves start, end and centre through `kAsx`/`kAsy`, `kAex`/`kAey` and `kAcx`/`kAcy`. It must handle arcs separately, because their coordinates are not laid out in x,y pairs. The chain, the inputs in both the near and far variants, and the record's point (moved to 3,7) all get the same shift. The expected results stay at 0 loops for the near case and 5 for the far case. The rest of that test compares output geometry, so I still need to check whether it compares absolute coordinates that must now be shifted too.

The guiding idea is the same one used in the ramp-entry test elsewhere: shifting the geometry should shift the results and change nothing else. I'm not adding separate origin-based and offset cases, because moving the single existing setup keeps the tests short and still exposes sign faults.

If any of these new expectations fail, the source function is wrong and gets fixed; the expectation stays. The tests pin down four things: a clean count of 4 returns 0, the case counts are the same off the origin, the closing line keeps tag 3, and the moved loop still gives 0 or 5.